There are two hand-maintained schema scripts today, one for SQLite under db/sqlite and one for PostgreSQL under db/postgresql. They drift apart, and every table change has to be made twice. The wanted outcome is one engine-neutral schema file at db/schema.sql, used for both engines. Account-set creation, the tests and the benchmarks should all build their databases from it.

This benchmark's BenchDb sets up its main database and a throwaway probe database. It runs RunSqlScriptFile on PAXMOR_SOURCE_DIR "/db/sqlite/schema.sql" for both, which executes SQLite-specific DDL verbatim. Once a single neutral db/schema.sql replaces the per-engine files, verbatim execution won't work. Type names and other engine-specific bits have to be rendered through a dialect. So schema creation becomes CreateSchema(db, dialect, path), declared in schemascript.h, which replaces the sqlscript.h include. Here both connections are QSQLITE, so I pass SqliteDialect() directly. Nothing else in the setup changes: the PRAGMA on the main database and the demo-data fill on the probe stay as they are.

The same swap is needed in the other benchmarks and in TestDatabase. The account-set creator also changes. DefaultSchemaPath no longer takes the provider. Instead, fillDatabase picks the dialect from m_options.provider via SqlDialect::create. The PostgreSQL creation test should point at the shared file too. Tests should pin down that the one file yields working schemas on both SQLite and PostgreSQL, and that the demo data still loads into each.